When the main window comes back from being minimized, the picture stays panned wherever it was left, and the viewer layout is not refreshed. The view should be laid out again and panned back on restore, just as it already is after a resize, so the user sees a consistent picture.

Right now WindowLayout redoes the layout only when the client widget gets a Resize event, and then calls Form_Resize, which pans the picture back and lays out the viewer. A restore from minimized usually keeps the same size, so no Resize arrives. Anything that changed while the window was minimized, such as the scroll position, stays as it was. I'll also install the filter on m_window. In eventFilter, when a WindowStateChange arrives whose oldState included Qt::WindowMinimized, I'll call Form_Resize.

Checking only oldState for the minimized flag keeps minimize itself and maximize toggles from firing a second layout, since those already produce a resize. Forcing a resize instead would be a hack. The test minimizes the window, sets HScroll1 to 40, and checks that it is still 40 after calling Form_Resize while minimized. It then restores the window and expects the scroll back at 0 and Text1's geometry unchanged.